The scan code and the WMI reporting code each keep their own private helper for turning plain ASCII text, such as formatted numbers, into the UTF-16 strings the report uses. The copies are identical but maintained separately, so any fix or change to how this conversion works has to be made twice and can easily drift. I want a single shared conversion used by both places, with the report output unchanged: the available-memory figure and the WMI decimal values must read exactly as before. While touching the scan file, bring its layout in line with the project's formatting.

Today the scan file has an anonymous-namespace helper, Ascii, which builds a std::u16string by copying each char of a std::string_view straight into a char16_t. ScanThreadProc uses it once: it formats the total physical memory in megabytes with snprintf and "%d" into a 32-byte buffer, then stores the converted text in data.strAvailMem. The WMI reporting file has the same Ascii helper, which its Decimal function uses to convert std::to_string output. Two private copies of one conversion is the whole problem; neither is wrong for the input it gets.

The fix is to move the conversion somewhere shared and have both files call it. I put it in report/TextEncoding.h as AsciiToUtf16, next to the other report text utilities such as report/TextCompare.h, since the strings it produces end up in the report. Both files then include that header and drop their local Ascii. I prefer this over keeping one file's helper and exposing it, because that would make the WMI code depend on scan code, or the reverse, for a generic text utility. I also considered a full narrow-to-UTF-16 decoder, but every caller here feeds pure ASCII, so a name that states the ASCII assumption is more honest than implying general encoding support.

On edge cases: the inputs are digits from "%d" and from std::to_string on an int64, plus a possible leading minus sign, all within 7-bit ASCII, so a per-character widening gives identical results whether the shared function is implemented the same way or not. I still need to look at how AsciiToUtf16 handles bytes above 0x7F, because the old helper converted a plain char directly, and on a signed-char platform such a byte would have become a large char16_t value rather than a Latin-1 code point. No current caller hits that, but the shared version should have a defined behaviour rather than inherit an accident. The call site passes a char array, so the shared function has to accept it through std::string_view or a compatible overload, as it must also accept the std::string from std::to_string.

The rest of the edit in the scan file is formatting only. IsUpper and IsLower become multi-line bodies, the early returns after progress.StepProgress() go on their own lines, the DumpRegistryApplications call is rewrapped, and the ScanSteps table is packed two entries per line. I need to keep every class name and string id exactly as they are and in the same order, including Win32_NetworkAdapterConfiguration with 171 coming before Win32_OperatingSystem with 169, since the order drives both the WMI query sequence and the progress steps.

Other callers may also carry a private ASCII widening helper; a search for similar one-liners is worth doing so they can move onto the shared function too, but that is not required for these two files to build.

Tests should pin down that AsciiToUtf16 turns an empty string into an empty string and that digits and a minus sign map one to one, that Decimal still renders negative and large int64 values as before, and that strAvailMem holds the megabyte count for a known memory value. A check that ScanSteps still returns the same twenty entries in the same order would guard the reformatted table.